Saving an edited goods record can land on the wrong row or a vanished one. This happens when another workstation deletes or renumbers that goods while the edit window is open. The save should refuse with a clear message, write nothing, and survive a deadlock.

Today modifyGoods checks the edit and the kit's components against e.oldSn and writes by that number. writeOpeningStock also finds and updates the opening-stock row by e.oldSn. Nothing confirms that the row the window opened (e.id) still carries that number. If the goods was deleted, the save still runs. If it was renumbered and the number was then reused elsewhere, the save would touch another goods. I want the goods row and a kit's components locked together in number order, the same way postings lock them, so a posting waits instead of deadlocking. recordguard::checkOpenedGoods should then run before checkGoodsEdit. It refuses with "该商品已被删除！" when the goods is gone and recordguard::changedText() when the row now holds another number.

I'll move the body into saveEdit so a deadlock can rerun it through runPosting. I'll thread the held number into writeOpeningStock. The header comment should state the new contract. Tests should cover three things: a concurrently deleted goods, a renumbered goods with no rows written, and an unchanged save still writing nothing.